Ratings kept in XMP sidecar files beside the pictures are ignored today, so a rejected or rated picture counts like any other. Ratings should be read from those sidecars first, should allow rejected pictures to be left out of the tally, and should appear in the file list export.

Today analyseInOrder in this header takes the file list, filters, job count, stop and consume callbacks, an optional ReadingCache, a read count and optional GivenReadings. It has no idea of any sidecar. The walk already finds XMP sidecars beside the files and hands them to the session as a SidecarMap. The EntryReader keeps its own copy of that map, so the ordered analysis needs a way to receive it. I add a trailing pointer parameter that defaults to nullptr and include core/walk/sidecars.h. Existing callers keep compiling and still read no sidecars. The reader passes the address of its copy.

The cache is the subtle part. A cached entry has to remember the sidecar's stamp, and when only the sidecar changed it must reread the sidecar rather than the picture. That is why kSchema and kReadingRules go up and old entries are dropped. Tests should pin three things. A sidecar rating beats the embedded one. Touching only the sidecar updates the cached rating without a full reread. Passing no sidecars behaves as before.